Opening a large book from a local save takes too long, and authors sit waiting for it. Loading the book from its saved XML should get faster without any change in what gets loaded. Within that load, reading each item's attributes and growing the book's item list are the notable costs.

Today NameIs compares each attribute name with a first-byte check and then std::strcmp. It runs for every attribute of every item, so those library calls add up to a real share of the load. The wanted names are fixed literals, so I pass them as a std::string_view and compare inline. The loop stops at the first byte that differs, and at the latest that is name's terminator, so it never reads past the end of name. After the loop it checks that name also ends at wanted.size(), which keeps a longer name like "select_10" from matching "select_1". The cstring include can go.

BookFromXml also appends items one at a time to a list that keeps reallocating. The items element carries a "count", so I reserve that much first through a new CBook::ReserveItems. Because the count comes from a file, ReserveItems ignores values that are not positive or are above 1 << 20. A damaged count then only loses the head start. The existing tests for loading a book should still pass. A test should pin down that names which are prefixes or extensions of a wanted name do not match, and a benchmark should time opening a local save.